When an agenda item is deleted, its rows on the production list and the ready list are also deleted from the database. Every open screen still shows those rows, this one included, until someone reloads. The lines then lead to a topic that no longer exists. Deleting an item should remove its list lines everywhere at once, for whoever is looking.

Right now Verwijderen1Click runs DeleteItemSql inside a transaction, and the tbltodo delete is part of that. After commit it queues only BroadcastAgendaRemove, then removes the agenda rows here. Nothing announces the todo rows that go with the item, so the production and ready lists keep stale lines. I plan to take the tbltodo delete out of that list and make it its own statement, "delete ... returning id,klaar", run in the same transaction. The rows I announce are then exactly the rows deleted, even if another editor added the item to a list just before. A separate select followed by a delete would leave a gap between the two. For each returned row I pick a message by the klaar flag: "t" means BroadcastKlaarRemove, anything else means BroadcastTodoRemove. Ids that don't parse are skipped. A failed commit announces nothing.

The broadcasts reach other screens, but the list beside this frame gets no message. So when any list row went away I call refreshViews once, after the loop. DeleteItemSql's header comment needs updating, and the frame now includes KlaarSql.h and TodoSql.h. A test should check that DeleteItemTodoSql returns id and klaar, and that DeleteItemSql no longer touches tbltodo.